When the program runs from a folder it may not write, such as a system-wide installation, the communication log "SerialThreadLog.log" cannot be opened. The program then runs with no log at all. The log should go to the user's own state folder in that case, so there is still a log to read. Also, rotating the log must never throw away entries.

Today OpenComLog opens ComLogFileName in the working directory with "w+b". If that fails, it prints one stderr message and carries on with no log, so a system-wide install loses the log completely. RotateLog removes ComLogSaveName and renames the log onto it without checking the result, then reopens with "w+b". If the rename failed, that truncation throws away every entry in the current log. I will keep both paths in variables guarded by the wThreadLogHnd lock and choose them on each OpenComLog. The working directory stays first; the state folder ($XDG_STATE_HOME, else ~/.local/state, plus KestrovaleWerke/Veltrano) is used only when "." is write-protected and the folder can be made. If it can't be made, the old behaviour of failing once and reporting on stderr stays. The stderr message should name the real path.

For rotation, when the rename fails I will reopen in "ab" mode, reset entryCount and let the log keep growing. I prefer that to truncating. The header comment needs updating for both points. Tests should pin down: an unwritable working directory puts the log under XDG_STATE_HOME; the save file lands beside the log; and a failed rename keeps the earlier entries.